The player widget is moving away from one fixed QMediaPlayer that lives as long as the widget, so callers can no longer hold on to it. The keyboard-seek test on the position slider still reaches into that inner player to pause it and to read its state, duration and position. The test should check the same behaviour through the widget itself, so it keeps working whichever player happens to be behind the widget.

Right now the test calls MediaPlayer() before it sets the URL. That call lazily builds the widget's single QMediaPlayer, and the test keeps the pointer. It pauses through that pointer and compares the player's position against the slider after each key: arrows, Page Up/Down, Home, End. In the reworked widget the playback sits behind current_ and spare_ streams. Play/pause goes by the widget's own state_. There is no single long-lived QMediaPlayer to hand out any more, so a pointer cached before SetPlayerUrl could point at a stream that has already been retired.

I could keep a MediaPlayer() accessor that returns the current stream's player. But the pointer would still go stale across a change of source. Pausing behind the widget's back would also leave state_ and the play/pause icon out of step. So the test should go through the widget: pause it, read its playback state, and read its position and duration in milliseconds. It should read them fresh on each check, inside the QTRY loops. I also drop the local pointer.

The checks themselves stay as they are. The wanted position is the step's seconds clamped to the duration. Within the retry window the position has to land within 1000 ms of that. The slider value has to equal the position divided by 1000, and the accessible value has to match the slider. The tests elsewhere that read volume, playback state and media status already go through the widget instead of MediaPlayer(). Any others that still call it probably need a look as well.